A list reply's "number" field is validated in two places, the list parser and the whole-text rule that checks the announced items arrived. Each carries its own copy of the rule: the value must convert and fall between 1 and the maximum list size. The two copies can drift apart. I want one shared definition so both places always accept and reject exactly the same counts.

Today ParseList converts the "number" value with CLngText into a std::optional<std::int32_t> and returns an empty vector if the result is missing, below 1 or above kMaxListItems. HoldsAnnouncedItems does the same conversion and the same three checks inline on `announced`, returning true when they fail. The conditions match now, but they are duplicated, and the two sites even spell the type differently (std::int32_t against qint32). A later edit to the bound or the lower limit in one place could silently leave the other behind. I'll put the conversion and range check into one small helper next to kMaxListItems. It returns the count, or nothing when the value does not convert or falls outside 1 to kMaxListItems. Both call sites then only test whether a value came back. Returning an optional rather than a bool lets ParseList size its vector and lets HoldsAnnouncedItems keep the count for its later comparison, so neither has to convert twice.

Behaviour should not change. Tests should pin down that 0, a negative value, non-numeric text and kMaxListItems + 1 are rejected by both paths, and that 1 and exactly kMaxListItems are accepted.